Today the context menu's items are carried out by one long switch in the program over every menu item, fed by a single "chosen" signal from the menu. Adding an item means editing the item table and also finding and growing that switch, and nothing makes sure that the context menu, an item's shortcut key and the in-window game menu row all end up doing the same thing. I want each item's action registered one by one next to the table, so a new item is its table row plus one action. Every way of choosing an item should run that action, and separators should do nothing.

Right now Program connects MainMenu::chosen to menuItemChosen. That method is a switch over MenuItem. Each real item calls something: the about form, openDocument for Readme.txt, Whatsnew.txt or Config.ini, the manual, the keys, hiscore and splash-screen clicks, toggleFullscreen, or requestExit(0). The three separators, pm_5_n1, pm_9_n2 and pm_13_n3, fall through and do nothing. The switch keeps the behaviour in one place, but it sits far from the item table. The "chosen" signal is also only one path, so I would rather not depend on every way of choosing an item reaching it.

I will give the menu a per-item handler store that sits next to the table in menu_items. It is an array of std::function sized by kMenuItemCount, with set, has and run methods. MainMenu exposes it through handlers(). Program then swaps the connect for registerMenuHandlers(), which makes one set call per non-separator item. The lambdas that only call free functions capture nothing, and the others capture this. A separator is simply an item with no handler, so run returns false. I am choosing a registry over keeping the switch and adding a default case, because with the registry the menu itself runs the action on every path: the QAction, the shortcut action and the game-menu row. I no longer have to rely on Program hearing about the choice. With QAction no longer used in this file, its include can go.

For edge cases, calling set twice for the same item should keep the later handler. A handler can also replace its own entry while it runs. For that, run copies the std::function before it calls it, so the function being run is never destroyed mid-call. The exit handler still calls requestExit(0) directly, skipping the close handler, as before. In MainMenu, the handler should run before chosen is still emitted, because other listeners may depend on that order. That part still needs a look.

The tests should check several things. The latest handler wins. Separators report has false and run false. A handler can replace itself. The action, the F1 shortcut and the game-menu row each run the handler once, before chosen. Across the whole Program, every table item except the separators has a handler.